The effect's scratch worlds are currently full-frame W x H, even when the figure covers a small part of a large frame. Memory use should follow the figure, not the frame. Scratch memory should cover only what the passes can actually write, while the shadow, glow and shape results stay pixel-for-pixel the same. A small figure in a huge frame should not run out of memory.

Today BlurAndMerge takes scratch1 and scratch2 as W x H images that line up with the output frame. With a box, scratch1 holds opacity only inside it. TentBlur clips its horizontal output to [0, W), and VerticalPass writes output pixels at the same coordinates it reads from scratch2. So scratch worlds must be the size of the frame. I want them to be a window that sits at an origin in the frame. BlurAndMerge therefore gains a ScratchOrigin parameter, defaulting to zero so existing callers keep their meaning. The box stays in frame pixels. Composite and VerticalPass shift by the origin when they touch dest or output. TentBlur clips to the scratch width instead.

The caller has to size the window before allocating. Vertically it is just the coverage reach, because the horizontal pass keeps to its rows and the vertical pass writes straight into the output. Horizontally, though, the blur, and the shadow's offset, carry opacity sideways into scratch2. So I am exposing HorizontalSpread, with signed before and after values and zero for non-blurring passes. The pipeline widens the reach by this and clips to the frame. An empty reach still needs a one-pixel window. Tests should compare output against full-frame scratch for offset shadows, including negative offsets, and for figures at the frame edges.